When a template import installs its files and then writes the catalog, a crash or power loss right afterwards can leave the catalog on disk naming files whose renames into the program folder were never made durable. The catalog should only ever point at files that are actually there after a restart.

Install stages each file with StageCopy, moves it into place with Rename, and then saves the catalog with XmlFile::Save, rolling back on failure. A rename only changes the directory entry, and nothing forces that entry to disk before the catalog is written. After a crash the catalog can therefore survive while a directory still holds the old entry or nothing at all. Syncing each staged file's contents is not enough; the parent directory itself has to be synced.

Before saving the catalog, I want to walk the targets and fsync the folder of each, using open with O_RDONLY and O_DIRECTORY, which needs fcntl.h. Several targets may share a folder, so some folders get synced more than once, which is harmless. If the open fails I skip that folder instead of aborting, because the files have already been moved into place. A crash is hard to test directly, so the test should at least confirm that imports still succeed and leave no temp files behind.